In the penalty entry window, the Visiting Team and Home Team options under the team frame come out smaller than they should. The team choice should show at its intended size, 25.8 points, next to the 48-point title, so the window looks as designed.

Today frmPenalties builds optVisitingTeam and optHomeTeam through ui::sideOption with a point size of 22. That number is simply too small for the side options. The fix is to pass 25.8 for both. I keep the fraTeam layout, margins and black-and-white painting as they are. Both calls share the size, so I change them together and avoid a mismatch between the two sides. The 22-pixel top margin on the layout is unrelated to the font and stays. The larger text may need more room in the frame, so the existing test that checks whether windows show whole on common screens is worth rerunning.

A test should open the penalty entry from the menu, pick the home team, and then check fonts. It checks that Label6 is 48 points and that both team options are 25.8 points. All three checks also carry the two true flags of the expectFonts helper, and what those flags assert still needs a look. Clicking optHomeTeam first makes sure selection does not shrink or restyle the options.